Tab expansion currently keeps two separate copies of the column-tracking loop. One measures how long the expanded text will be, for unusual tab widths. The other builds the expanded text. Both must agree exactly on how columns advance: wide units, CR and LF resetting to column 0, and how many spaces each TAB becomes. If they ever drift apart, the measured length and the produced text disagree, and the size guard no longer matches what is built. I want a single place that defines how columns are walked, with no change in output or in when the too-large error is thrown.

Right now `ExpandedLength` and the body of `ExpandTabsToColumns` each run the same loop over the UTF-16 units. A unit above `kLastSpecial` adds `widths[unit]` from `ColumnWidths()`. A TAB adds `TabSpaces(column, width)`, which is `width - column % width`. CR or LF sets the column back to zero. Any other control unit adds its width. The only real difference is what happens at a TAB. `ExpandedLength` adds `spaces - 1` to a running total and throws `TooLargeError` once the total passes `limit`. The expander appends the untouched run since `copied`, then `spaces` blanks, and moves `copied` past the TAB.

The problem is duplication, not a wrong result today. The length pass exists to check or reserve for the build pass. If someone later changes how a control character or a wide unit is counted in only one loop, the reservation and the check quietly stop describing the text that actually gets built. I want the walk defined once.

There are two obvious options. One is to have the expander call `ExpandedLength` and work from positions, but that would still need a second walk to find each TAB's spaces. The other is a shared walker that reports each TAB, and that is what I'll do. I'll write a template, `WalkTabColumns`, that takes a callable `onTab(index, spaces)`. Each pass supplies a lambda. The length lambda keeps the total and the throw. The build lambda appends text using the index it is given. A template keeps the hot loop inlinable, so there's no function-pointer cost per TAB, which matters because the expander runs over whole texts. Throwing from inside the lambda still unwinds out of `ExpandedLength` the same way as before.

Edge cases to keep exact: the check stays `spaces > 1 && total > limit`, so a TAB that becomes a single space never triggers the throw. The comment about `width - 1 < 2^32` not wrapping in 64 bits moves into the lambda with the addition. In the build lambda, `copied` must be captured by reference so that the final append of `data + copied` with length `size - copied` still sees the last value. A text with no TABs must still copy through unchanged, and it does, because the walker never calls the lambda. `TabSpaces` stays a separate helper. Nothing outside these functions should need to change, though any other caller that walks columns the same way is probably worth a look.

Tests should pin behavior rather than structure. Expansion output should match for mixed wide units, CR, LF, CRLF, and TABs at varied columns and widths. `ExpandedLength` should equal the length of the text actually produced for the same input. `TooLargeError` should be thrown at the same point when the limit is exceeded, and not when only single-space TABs push the total.